The test media helper, which makes a tiny MP3 from espeak-ng and a small WMV test pattern through ffmpeg, is wordier than it needs to be. Its comments say the same things twice, each call spreads over several lines, and every ffmpeg call carries a flag that adds nothing once the log level is already set to errors only. I want it shorter and easier to read. It must still produce the same files, in the same formats, with the same error reporting, because the media player tests build all their fixtures through it.

The header is a small namespace of inline helpers. `run` starts a program with an argument string and returns an empty text on success, otherwise what went wrong. `makeSound` has espeak-ng speak pinyin into a temporary wav next to the target, converts it to 32k MP3 with libmp3lame, then removes the wav. `makeFilm` has ffmpeg render a lavfi testsrc of the given size at rate 10 for the given seconds, encoded as WMV2 in ASF. There is no bug here. The file just says more than it needs to: the top comment explains who makes what at length, and the per-function comments repeat "as MP3" and "as WMV" after the namespace comment already says so.

On the ffmpeg side, both calls pass `-hide_banner` together with `-loglevel error`. As far as I know, ffmpeg logs the banner at info level, so the error level already keeps it out of the output and the flag is redundant. I will drop it and keep `-loglevel error -y` with every other option as it is, so the encoders, bitrate, container, size, rate and duration do not change. I will leave `run` and the blank-free path rule alone. The arguments are still one string, so paths with blanks would still break it.

To shorten the call sites, I will pass the program names as plain literals instead of wrapping them in `QStringLiteral`, and let them convert to the `const QString&` that `run` takes. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so the build settings need a look first. The argument strings stay as `QStringLiteral` because they are built up with `.arg`. I could instead fold both helpers into one generic ffmpeg wrapper, but with only two callers it would not make anything clearer.

Nothing new needs testing. The media player test's `initTestCase` builds its fixtures through these helpers and checks that each returned error is empty, so those tests still passing is the check. If the output ever gets noisier, or a file fails to appear, that check will catch it.